Times entered as text lose their meaning after the decimal point. "10:20:30.5" is stored as 5 ms past the second instead of 500 ms, and ".25" is stored as 25 ms instead of 250. Malformed input such as "10:20:30x" or "10:20:30." is accepted silently. Time and timestamp values given as text should keep their fraction exactly. Anything that is not a valid hh:mm:ss time with an optional one- to three-digit fraction should be refused as a value that does not fit, naming the field.

ParseTime currently runs sscanf with "%d:%d:%d.%3d%c" and accepts a match count of 3 or 4. The fraction is read as an integer, so it keeps its digits but not its position: ".5" becomes 5 ms. A trailing character after the seconds that is not a dot, or a dot with no digit after it, stops the scan at 3 fields, so "10:20:30x" and "10:20:30." both pass as whole seconds. The trailing %c catches only junk that follows a successfully read fraction. Patching the format string alone cannot fix the scaling, because %d does not report how many fraction digits it read. Instead I read the hh:mm:ss part with %2d fields and %n, keeping the existing range checks. I then parse the remainder myself. It must be empty, or a dot followed by one to three digits, each weighted 100, 10, 1.

The edge cases to cover are a bare trailing dot, four fraction digits, non-digits, and hour 24. The test should insert these both into a Time field and into a timestamp field. Timestamp parsing probably goes through ParseTime, and I still need to check that. The test should also confirm that refusals report kErrValueDoesNotFit naming the field, and that accepted rows read back with the exact milliseconds, for example 37230500 for "10:20:30.5".